When a line of text does not fit its space, clipping it or eliding the whole string can lose a suffix that carries meaning, such as a score or count. Such a line should first shrink its font down to a minimum size. If it still does not fit, the main text should be shortened, and the trailing part must always stay visible.

This drawing helper file has ShadowText, CentredText and RightText, but nothing that makes a string fit a width. Elsewhere, long names are clipped or elided with Qt::ElideRight. That works for a bare name. But when a line ends in a suffix that matters, eliding the whole string would cut that suffix first. I want one helper that takes the font by reference, a width, a minimum pixel size and a tail. It lowers the font's pixel size one step at a time while text plus tail is too wide and the size is above the minimum. If the line still doesn't fit, it elides only the text into the width left after the tail. The tail is appended afterwards, so it is never cut.

A few edge cases matter. If the tail alone is wider than the width, the room clamps to zero, so the text elides to almost nothing and the tail still shows. The font is changed in place, so the caller draws with the shrunk size. If the font's starting size is already at or below the minimum, the loop does no work. A test should check that the result always ends with the tail, even when the width is very narrow.